A modal answerer or scripted answerer can outlive its test function. When the dialog it watched is still around, a deferred answer can fire later and act on state that no longer exists. Answerers that are already gone must never answer, so that tests stay independent of one another.

In ModalAnswerer::poll and ModalScript::poll, once a modal is found I defer the answer with a zero-delay QTimer::singleShot whose context object is the modal dialog. The lambda only checks a QPointer to the dialog. The timer belongs to the dialog, not to the answerer. If the test function ends first, the lambda still runs. For ModalAnswerer it captures a raw `this` and calls act() on a destroyed object. For ModalScript it runs a stored Action whose captures may refer to locals of that ended test.

I could make the answerer the timer's context, but then the dialog pointer still needs checking. The answer should also stay tied to the dialog's event loop. So I add a QPointer to the answerer itself and require both pointers to be alive before acting, calling act through that pointer. ModalScript gets the same guard, even though its action is copied by value, because the action's captures are what may be dangling. A test should destroy an answerer before its deferred turn runs and check that nothing happens.